The numeric options of the projector, discover and stream commands are each checked by hand, and the checks are uneven. A NaN for --fps passes the range test, and --size accepts NaN, infinity and any huge value. --timeout has no upper limit even though the answer window adds a millisecond to it. Error wording also differs from the other commands. Every numeric option should reject values that are not numbers, are out of range or do not fit, with a usage error in the same "--option must be RANGE" form that the other commands already use.

Today each of these three commands parses its numbers with toInt, toUInt or toDouble and then applies its own comparison. For a double, that leaves gaps. In runStream the fps check is "fps <= 0 || fps > 10000", and NaN is false on both sides, so a NaN frame rate gets through. The size check is only "size < 0", which lets NaN, infinity and arbitrarily large percentages through. In runDiscover the timeout only has to be non-negative. The window we wait for answers is timeout + 1 milliseconds, so INT_MAX would overflow there. Each command also words its own message ("must be a number of milliseconds", "must be a count", "must be a percentage"), which does not match the "--option must be RANGE" form that badOption produces elsewhere.

The shared helpers are the right tool here, not one more round of local fixes. intOption already exists. A qint64 overload lets unsigned 32-bit ranges go through it as well, and a realOption that demands finiteness outright closes the NaN hole once for every caller. Patching each comparison in place is what produced the inconsistency in the first place. Routing everything through the helpers also means the error text comes from badOption. For an upper bound of INT_MAX that text reads "a whole number from 0", and otherwise it reads "low-high", or "above low and at most high" when the low end is excluded.

Here is how each option maps. --duration becomes an int from 0 to INT_MAX. --timeout becomes an int from 0 to 24 * 3600 * 1000, which is a day. That keeps timeout + 1 far from overflowing, and I'll leave a comment saying why the cap exists. --fps becomes a real above 0 and at most 10000, which keeps its old bounds but now rejects non-finite values. --size gets a real range of 0 to 10000, since it had no ceiling before. --max-points moves from toUInt to an int from 0 to 65535. --limit stays optional: it is read only when it is set, and it otherwise keeps its default of -1. Each failure returns ExitUsage directly, because the helper has already printed the message. That matches what usageError probably returned before, but I should confirm it. I need climits for INT_MAX.

There are a few edge cases. Text like "99999999999" does not fit an int. It now fails through toLongLong and the range check rather than relying on toInt overflowing. Values of "nan", "inf" and "1e999" for the real options have to fail the finiteness test. Negative numbers fail the low bound as before. Whether toDouble accepts "inf" at all depends on Qt, but either way the value is now refused.

Tests should cover these cases, and each should exit with the usage code and print the "--option must be ..." line:
- stream --fps nan and stream --fps 0 are rejected, while 10000 is accepted.
- stream --size with nan, inf and 10001 is rejected.
- discover --timeout 86400000 is accepted and 86400001 is rejected.
- projector --duration -1 and 99999999999 are rejected.
- stream --max-points 65536 is rejected, and --limit -1 is rejected only when it is given explicitly.